Make the tar kind describe itself fully, the way the other archive kinds are moving to. Today its kind record names only the walker, the capabilities and the extensions. It does not say which component extracts a plain tar, which one writes it, or how a method number is shown. Plain tar (atTar) needs its extractor and its writer tied to it, and its method should display as "Tarred". The gzipped variant stays inert. Separately, the tar walker's read helpers currently swallow every kind of exception. Only ordinary read failures should count as a cut archive.

Right now TarKind() fills TArcKind by position: a name, the type and caps table, extensions, two nullptrs for signature and head confirmation, and NewWalk. That record has nothing in it that links atTar to an extraction or writing component, and it has no method-name hook. Whatever does those jobs for tar probably lives elsewhere, keyed off the type. The lha, zip and bh kinds are being converted to designated initializers. Each gains an extractor class, a writer class, a MethodName function and a Writers list, so tar has to follow or it will be the odd one out.

For tar I define kUnTar as a TExtractorClass and kTar as a TWriterClass with Type atTar, both built through NewComponent, and I include the tar and untar format headers they need. The atTar row gets both. atTarGZip keeps Caps 0 and has no components, because per the existing comment it is only the writer's tar gzipped at the end. I list kTar in Writers. I use designated initializers instead of extending the positional list. With Signature and ConfirmHead left null for tar, the positional form would keep growing a trail of nullptrs and become fragile as fields are added. Designated fields also let me omit those two naturally. Tar really has no first-byte signature, since detection is by header checksum.

MethodName returns "Tarred" only when arc.ArcType is atTar and method is 0, and "Unsupported" otherwise. Unlike the lha and bh versions, this one checks the archive type, so a gzipped container does not claim to be plain tarred. Tar has no compression methods, so method 0 is the only meaningful value.

In ReadBlock, RestIsZero and ReadData, catch (...) becomes catch (const std::exception&). A read failure still returns false, and the walk reports a cut archive. Anything that is not a std::exception now propagates instead of being passed off as truncation. I still need to check that the stream's read errors derive from std::exception. Otherwise truncated tars would start throwing past the walker.

Tests should check that TarKind() gives atTar kUnTar and kTar with the listed caps, and gives atTarGZip none. Method 0 on atTar should show "Tarred", while other methods and atTarGZip show "Unsupported". A truncated tar should still be reported as cut.